When the upgrade run cannot write its run journal, it only logs a warning and still sends the device into its bootloader. If the run is then cut short, nothing tells the next run that the device was left there. A device whose journal entry cannot be saved should not be entered at all. The run should stop and name that device. The GUI and CLI should say why, and the CLI should advise freeing space or making the folder writable.

Today `startDevice` builds the journal entry and calls `m_journal->record`. If that fails, it writes a `qCWarning` and goes on to create the `ZoTransferSession`, so the bootloader is entered with no record behind it. The only refusal `next` knows is `End::FirmwareUnusable`. It reports that whenever `startDevice` returns false, so a journal failure cannot be told apart from a bad file. I will make a failed `record` fatal for that device. It will log at critical level and return false before any session exists. I will give the run a new `End::JournalUnwritable` and pass the reason back through an out-parameter on `startDevice`, not add a second boolean or check the journal in `next`. That way every existing refusal path still defaults to FirmwareUnusable.

Other code has to follow. `ZoRunResults::onRunEnded` should treat the new end as "stopped before sending anything" and record a `NotRecorded` failure. The workflow's RunOutcome probably needs a matching value, plus messages in the main window and the CLI. A test should point the journal path beneath a plain file, which no one can make a folder under. It should then check that the run ends with JournalUnwritable, names the core's key, and leaves the transfer Idle, so the bootloader is never entered.